The solver plans such as kPlan for SLMODE are built from long positional lists of bare numbers, booleans and lambdas. A reader cannot tell which number is the work-array error, which the too-small error and which the below-zero error, and the order is easy to get wrong. They should read clearly, with each field named, and behave exactly as before.

Today kPlan is a positional aggregate: "SLMODE", kLoopStepCriterion, 6, a lambda, 8, true, kConstants, 9. WorkWords is built the same way, with four bare values: ints - 1, ints, doubles - 1, doubles. Nothing at the call site says that 6 is the work_number, 8 the too_small_number and 9 the below_zero_number, or which WorkWords slot is a check and which a take. I can fix this with designated initializers, since SolverPlan and WorkWords are probably plain aggregates. A constructor or builder would also work, but it adds code and still hides the meaning behind argument order. Designated initializers cost nothing and the compiler checks the names.

C++20 designators must follow declaration order and cannot skip backwards. So I list name, required, work_number, work, too_small_number, middle_time, constants, below_zero_number, and int_check, int_take, real_check, real_take, in the order I take to be the struct order; I still need to confirm that against the declarations. I do the same for SLFRWD's plan, where required is {}, and I let clang-format rewrap the long lines. The values must not change. A test should check that each plan's error numbers and work sizes stay the same for a given n.